The INI parse and read unit tests largely repeat what the golden test's parse cases already check: how lines are classified into prologue and sections, the exact parse error messages and trace entries, the lenient and replace options, and typed reads of single values. Two copies of the same expectations drift apart and double the work whenever a message or rule changes. Each behaviour should be pinned in one place. The unit tests should keep only what a golden file cannot express, so that a future change to parse behaviour means updating one set of expectations rather than two.

Today the parse tests here cover a lot. The classification test parses a mix of comment, blank, header and entry lines and checks the prologue, the lines of section "s", the raw value with its blanks and trailing comment, and the sorted section and entry names. The failure test walks a table of broken inputs and compares each error text, including the 49/50-character excerpts and the 1023-character cap, plus the "MIniData::parse_line(): " trace entry cut at 70 characters. The options test runs lenient, replace-sections and replace-entries combinations, and the blocked-delete case checks the DeleteEntry trace. The typed-read test formats raw|long|double for many entries. All of these are line-in, text-out behaviours that the golden test's parse cases are meant to carry, so keeping them here duplicates them.

So I want to cut these tests down to the things a golden comparison cannot observe, and rename the remaining test to say what it actually pins down. Before removing anything I still need to confirm that the golden parse cases cover every error message, each option combination including the blocked replace scan with its trace lines, and the long/double conversions with clamping and partial parses. Where a case is missing there, it goes into the golden side rather than staying duplicated here.

What stays must genuinely need C++ to observe. The first is embedded NUL bytes in names: a line like "[s\0]" or "k\0=2" is awkward to express in a line-based golden input, and the claim that a NUL never makes one name match another only shows as section "s" keeping just "[s]" and "k=1" when both replace options are on. I am adding a trailing "n=1" after the second NUL header so the repeated NUL section has content, and the check stays that "s" is untouched. The second is pointer identity: the object GetSection returns is the same as the first line of its own lines(). A golden text dump cannot tell identity from equality.

The third is where trimming happens. GetLongEntry with "k \t" must still find "k" and yield 1, while HasEntry with the same name must answer false; pinning both in one place makes the asymmetry explicit. The fourth is the untouched out-parameter: a read against a missing section ("S", since names are case sensitive) must return false and leave the value at what it was. I phrase that check so that it fails if either the call succeeds or the value changes. The fifth is that GetEntryNames on a missing section clears a vector that held "stale" rather than leaving old contents behind.

Edge cases to keep in mind: "S" must really be absent, which holds because only "s" and the NUL-bearing name are parsed; the value starts at 99 but is 1 after the successful trimmed read, so the untouched check compares against 1. ParseLines must return -1 for the whole input, since replacing never reports a failure here.

After this, the helpers Raw, Texts and SectionLines may lose callers; I need to check whether the remaining tests still use them and drop or keep them accordingly, and likewise whether ErrorContext and sstream are still needed in this file. The long-line and large-section read test below is unaffected and stays as it is.